When a record file sits in a folder that does not let us create new files, saving it fails with "permission denied", even though the file itself is writable. The user can edit the file with any other tool but not with ours. Saving should succeed in that case by writing the existing file where it is. Because nothing else protects the old contents then, a write that fails part way (full disk, file-size limit) must leave the file exactly as it was and report why. Settings saved through links should get the same protection.

Today replaceFileContents writes a temporary file beside the target with fopen in "wbx" mode and then renames it over the target. When that fopen fails with anything other than EEXIST, it returns writeFailure at once. In a folder that is readable and searchable but not writable, that refusal is EACCES. So a regular, writable file in such a folder can never be saved, and the current test even pins that refusal down. FIFOs, devices and sockets already bypass the rename through writeFileInPlace. That helper truncates and writes, and its only special handling is SIGPIPE.

I don't want to reuse writeFileInPlace for regular files. If it fails halfway, the old contents are already gone, and the rename path never had that risk. So I'm adding rewriteFileInPlace. It first reads the whole file so there is something to put back. If that read fails, it refuses with EACCES instead of risking the data. It opens the file O_WRONLY without truncating, pwrites the new bytes from offset zero, then ftruncates to the new length and fsyncs. It captures errno on the first failure, and if anything failed it writes the old bytes back the same way. A close error is reported only when everything before it succeeded. Writing from offset zero and truncating afterwards means the restore is the same operation as the write. The inode stays the same, which is the point of writing in place. On non-POSIX builds it returns ENOSYS. The old helper becomes writeInPlace inside the anonymous namespace, because only the special-node branch uses it now.

The fallback applies only when the refusal is EACCES or EPERM and `existing` says the target is a regular file. Any other errno still fails as before. I'll pass target.string(), which is probably the resolved path. A read-only target is still turned away by the existing check further up, so that part of the old test should keep holding. The saveStore code in the other file, which writes in place for regular files reached through links or with several names, should switch to rewriteFileInPlace as well. Then those saves get the fsync and the restore, and writeFileInPlace no longer needs to be exported.

EINTR from pwrite is retried. The error I capture is the write's own, for example EFBIG, not whatever the restore leaves in errno.

The test replaces the old expectation with a new case, run as an ordinary user so permissions apply. It limits RLIMIT_FSIZE to 64 with SIGXFSZ ignored and saves 100000 bytes. It expects the message to be "cannot write <path>: " plus strerror(EFBIG) and the file to still read "old contents\r\n". A small save should then succeed and produce "new\r\n". The test also checks that st_ino is unchanged and that the folder still holds exactly one entry, so no temporary file is left behind.